When the plugin delivers a command record to the trading assistant, nothing along the way knows which formula function asked for it. Any message written about a command (refused, dropped, sent for an empty stock code) cannot say whether it came from a TDX order such as TDXDLL1 function 1 or 2, a TDX control command, the TDX data call, or a DZH function. Every command path, TDX and DZH alike, should carry the calling function's name to delivery, so that such messages name their source. This lets users find the formula line that caused them.

Today SendTdxCommand builds a CommandRecord and hands it to DeliverTo with the main window when it has looked one up, or to Deliver otherwise. SendTdxData calls Deliver. Neither has any idea which exported function started the call. The TDX entry macros know their number, but Order and Command drop it before reaching RunTdxOrder or RunTdxCommand. Delivery therefore cannot label anything it reports. The DZH side has the same gap, and its new empty-code message needs the name as well.

I will thread a const wchar_t* function through the whole chain: the Tdx##n wrappers build L"TDXDLL1(" #n, and RunTdxOrder, RunTdxCommand and SendTdxCommand each take it as a new first parameter. SendTdxData has no wrapper passing a name in, so it uses the literal L"TDXDLL1(23". I considered a global "current function" set by the wrappers. I rejected it because a plain argument is explicit and easy to check. I also want one delivery routine, DeliverCommand, to replace both DeliverTo and Deliver. It takes the window, kind, record, sender and name, so the naming lives in one place.

The window choice needs care. When looked_up is set I keep passing main, even if it is null, as before. When it is not set I pass CurrentMainWindow() at the call site, where Deliver used to find the window itself. I still need to confirm that Deliver resolved the window the same way, or behaviour changes quietly. The early return is unchanged: if sub_kind is not 3, rating is false and quantity is negative, it returns 0 without delivering. Otherwise it returns 1 as before. The header declarations for RunTdxOrder and RunTdxCommand must change to match. The DZH senders (SendDzhCommand, SendValueCommand, PassToSender and its callers) get the same parameter.

A test should check that each TDX order and command export reaches delivery with its own "TDXDLL1(n" name, and that the data call carries "TDXDLL1(23". It should also confirm that the looked-up window, or else the current main window, is the one targeted. Finally, the 0/1 return values must not change, including the case where a negative quantity is dropped.